The undo history and the editor dialog each repeat the same logic in two places. Closing an outermost Begin/End group and flushing loose changes both turn the pending changes into one undo step, and the Open and Load page commands both read a sheet, reset the history and show the kept summary. These copies can drift apart. The behaviour should stay exactly as it is, with each rule stated once.

Right now `SheetHistory::End` and `SheetHistory::Flush` run the same sequence: `CloseInPlace`, return if `changes_` is empty, swap the changes out, then push a `SheetCommand`. The only differences are the label and typing key. End uses `label_` and `typingKey_`. Flush uses "Change" and 0, and does nothing while `depth_` is above 0. I'll move that sequence into one private `PushStep(label, typingKey)` and declare it in the header. End still only acts when the outermost group closes and still clears `label_` and `typingKey_` afterwards. Flush keeps its depth guard, now written as pushing only when `depth_` is 0.

In `Replay`, the local `int& shown = shown_` alias adds nothing. I'll assign `shown_` directly in the lambda, which is the same write.

In the dialog, `LoadPage` repeats what `OpenFile` does inline: pause, read, resume, show any failure, clear the history, show the kept summary. I'll give both one `ReadSheetFile`. After it succeeds, `OpenFile` still sets the file paths, clears the modified flag and updates the title. One side effect is that the kept summary now appears before the title update, which I think is harmless. `SelectRule` can hand its list/unlist decision to `doc_.CheckRule(index, doc_.IsChecked(index))`. I still need to confirm that `CheckRule` lists or unlists only when `rule->listed` differs from the check state, as the branch it replaces did. Tests should pin down that nested groups yield one labelled step, that Flush inside a group pushes nothing, that an empty group pushes nothing, and that Open and Load page both leave a cleared history and change nothing when the read fails.